Loading a configuration still goes through a tokeniser that copies the text of every token into its own string, even though the loader already holds the file's bytes in memory. On large configuration files, this means many small allocations and double the memory for no benefit. The section readers should work directly on the loaded text and not need owned copies of each token. This file's scale readers should accept the same lightweight token form as everything else in the load path, and scales should still come out the same as before.

Right now ReadNumericScale and ReadStringScale take the tag as a const std::string reference and walk a TokenSpan of CORVFileToken. Each token owns its text, so the readers bind that text to const std::string references. TokenSpan is being redefined as a span of CORVFileTokenView, where each token views bytes that the loader keeps alive. Once that happens, these readers no longer compile as written. Taking a reference to a std::string from a view's text would either fail or create a temporary.

So I switch the tag parameter to std::string_view. That way, callers that pass a view's text don't have to allocate first. The loop variables become const CORVFileTokenView references, and key becomes a string_view. Comparisons such as key == "Units" work the same on a string_view. Assigning scale->name from a string_view needs a quick check: std::string can be assigned from a string_view, so this should compile, but I'll confirm. Values already go through ValueAfter as string_views and are converted to std::string explicitly, so the scale keeps owned copies. That matters because the bytes the tokens view are freed after the load. Nothing in a scale may keep a view into them.

The header declarations have to match, and they need to include <string_view>. The language parameter stays a std::string reference. A test should load a file with numeric and string scales and check that names, units, limits, and states match what the old path produced. It should also check that the scales are still valid after the file's bytes are gone.